The per-group setting helpers take their group offsets as a growable vector. Yet the number of band groups is fixed, and the helpers quietly assume it: the bias average multiplies by a literal 1/6, and the spreading step hard-codes six groups and eight control points. A caller can pass a vector of the wrong length and get wrong means or reads past the end, with nothing to stop it. I want the group count carried by the offsets' type and used everywhere in place of the magic numbers, so a size mismatch fails to compile. Tests that build offsets should stay simple.

Today setGroupBias reads the group count from offsets.size(), but it multiplies by a hard-wired 0.1666…, so any vector that is not six long gives a wrong mean. spreadGroups is worse. It declares points[8], loops k from 1 to 6, and reads offsets[5] and 6.0 / n, all without looking at the vector's size. A shorter vector means an out-of-range read. setGroupAtten takes the same vector type. The readings code elsewhere now loops grp < bandGroups, so the fixed count already exists as a constant, and these helpers should use it too.

I could keep the vector and add asserts, but that only catches the mismatch at run time. I'd rather make the offsets a std::array<double, bandGroups>. Then the length is part of the signature, the loops run to bandGroups, the mean is sum * (1.0 / bandGroups), and the control points become a plain array of bandGroups + 2. The end points take offsets[0] and offsets[bandGroups - 1], and the step h is bandGroups / n. I keep the index comparison in setGroupBias casting g to std::size_t. The range of g itself is left as it was. All three helpers change signature, so every caller that builds or stores these offsets as vectors probably needs to become an array too. That still needs a look across the project.

For tests, the spreading test can pass {} as the offsets. That value-initialises to zeros, so equal groups should still spread flat to exactly -7.3 across 40 bands. The bias test should pin down that the group-wide mean moves into G, with offsets re-centred around it, and that the result matches the old six-group numbers.